Source formatting across the project is inconsistent. Constructor initializer lists are sometimes packed onto one line, and long calls run past the column limit. The wanted outcome is one uniform layout, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In CertificateGeneration, the constructor puts QObject(parent), m_source and m_generator on a single initializer line. In generatePDF, the setFuture call wraps QtConcurrent::run with a lambda that captures m_source() and m_generator, and the whole call sits on one long line. The project seems to be moving to a house style where each initializer gets its own line with a leading comma and overlong lines wrap at argument boundaries. I probably want to get there by applying the formatter's configuration to every file rather than hand-editing this one, because the same reflow is needed in the camera, content, detail and open-request controllers and elsewhere.

The change must not alter behaviour. The initializer order stays exactly the same, so member construction order and the moves of source and generator are unchanged. The lambda captures stay identical, as does the finished handler that calls deleteLater and apply. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should pin down that the tree matches the style.